The on-screen test for the lanes page checks too little. When it right-clicks inside the lanes view it only expects that no menu opens. When it right-clicks THE HAND it only expects that some menu opens. What we want is for a right-click in the lanes view to open the view's own step menu, headed with the lane and step, and not any module's menu. A right-click on THE HAND should still open THE HAND's menu. The test should tell these menus apart by what they show, so it guards against clicks reaching the wrong component.

Today OnTheLanesPageTheLanesViewKeepsItsClicks right-clicks at {500, 500} inside the lanes view and expects openMenu() to return nullptr. It then right-clicks at {700, 96} and only checks that something opened. That no longer fits what I want to pin down. The lanes view is meant to answer a right-click with its own step menu. A "nothing opened" check cannot tell "the view kept the click" apart from "the click was dropped". A bare "something opened" check on THE HAND cannot tell its menu from any other popup.

I'll add a small helper in the ModuleMenuOnScreen fixture that returns a menu's section header. It walks the open menu's children recursively and returns the name of the first juce::PopupMenu::CustomComponent with a non-empty name, or an empty string. Reading the header this way means I don't have to reach into the lanes view's or a module's internals. For the lanes click, I'll assert that a menu opened, that its header contains "  STEP ", and that it equals none of page->modules() names. For THE HAND, the header must equal "THE HAND".

There is one edge case. The first menu must be closed before the second click. Otherwise openMenu() could still find the step menu. So I'll call juce::PopupMenu::dismissAllActiveMenus() and run the dispatch loop briefly before clicking again. I'll use ASSERT_NE on the menu pointer so headerOf is never called on null. I'll also print the header on failure to make the cause readable.